The debug-build check that a reference count is only touched under the interpreter lock stops working once any sub-interpreter has existed in the process. From then on it reports that the lock is held on every thread, so real races go undetected. The same flaw affects the finalization path, which leaks references instead of touching them without the lock. Both places need a per-thread answer to "does this thread hold the lock?" that stays correct after sub-interpreters have been used.

Right now assert_gil, the reference-drop path and the ErrorStash destructor all ask PyGILState_Check whether this thread holds the interpreter lock. Once a sub-interpreter has existed, that call answers yes everywhere. The debug assertion then never fires. The finalizing guard, `interpreter_finalizing() && !PyGILState_Check()`, never takes its leak branch, so a thread without the lock would Py_DECREF during finalization. I want a single helper, holds_gil, and all three sites should use it.

How to answer depends on the version. From 3.13 there is PyThreadState_GetUnchecked, and on 3.12 _PyThreadState_UncheckedGet. In both, the current thread state is kept per thread, so a non-null result means this thread holds the lock. Before 3.12 the unchecked getter returns the lock's global holder, whoever that is. There I also have to compare holder->thread_id with PyThread_get_thread_ident, or any thread would count as a holder whenever someone held the lock. The helper has to be noexcept and cheap, because destructors call it. The release-build drop still skips the check outside finalization, as before. A test should create and destroy a sub-interpreter, then confirm that a debug-build reference operation on a thread without the lock trips the assertion, and that the finalizing path leaks rather than decrefs on such a thread.